The editor's check that the on-screen window matches its lines is costly and not always helpful. It runs over every cell of the edit area and asks, cell by cell, which colour scheme is active and what "plain" and "emphasised" look like in it. When the check fails, the fault report can come back as an empty string, so a broken window gives no message at all. I want the window check to do less work per cell while judging every cell exactly as it does today, in both monochrome and colour. A failing window must always produce a non-empty description.

Today `shows_emphasised` and `shows_plain` each branch on `state.scheme.monochrome`. In monochrome they test only bit 0x08 of the attribute. In colour they require an exact match with white-on-cyan or red-on-cyan. `window_row_holds` calls one of them for every cell, after comparing the character with the line's text, or with a blank when there is no line. It returns at the first mismatch. So the scheme question and the choice of attribute are made again for each cell of each row, even though neither can change during one call to `window_holds`.

Both schemes fit one rule: mask the attribute, then compare it with a plain value or an emphasised value. Monochrome uses mask 0x08, plain 0x00 and emphasised 0x08. Colour uses mask 0xFF, which makes the masked test the same as today's exact equality. I will work these three values out once from the state and keep them in a small struct. `shows_emphasised` and `shows_plain` can both be defined through that struct, so the definition of the two looks lives in one place. `window_holds` gets the struct once and passes it to `window_row_holds` in place of the whole state. The row check then picks the expected attribute from the cursor column and folds each cell's result into one boolean, with no per-cell call and no early exit. The result is the same, because a row holds only if every cell holds. Skipping the early return makes a bad row slightly slower, but bad rows should be rare and the good path is what runs all the time. I keep the early return between rows in `window_holds`.

The edge cases stay as they are. Rows below the last line still run to `LINE_WIDTH + 1` columns and expect blanks. A cursor column of 0 still means no emphasised cell, because the loop starts at column 1. On the current line the cursor cell must be emphasised, and all other cells must be plain.

Separately, `window_fault` falls through to return "" when its own scan finds no faulty cell. Its scan probably does not apply exactly the same tests as `window_holds` in every case, and if they disagree the caller gets an empty explanation for a failed invariant. I will make that fallthrough return a generic message saying the window differs from its lines. Whoever calls `window_fault` may treat "" as "no fault", so that caller still needs a look to confirm the new message is only reached after `window_holds` has failed.

A test should cover both schemes. In monochrome, extra attribute bits must be ignored and only bit 0x08 should decide. In colour, any attribute other than the two exact values must fail. It should check the cursor cell on the current line, blank rows below the last line with the extra column, and a character mismatch on a row with correct attributes. Finally, whenever `window_holds` is false, `window_fault` must return a non-empty string.